When the grid is scrolled past its end, the view already keeps the last column and row at its edge. But LeftCol, TopRow and the scroll bar values can still hold positions beyond the largest useful one, so they disagree with what is on screen. These values should always match the view.

Today UstawLeftCol and UstawTopRow only clamp the requested position to between the fixed columns (rows) and ColCount() - 1 (RowCount() - 1). The drawing then holds the last column at the right edge, so any position past MaksLeftCol looks the same as MaksLeftCol. leftCol_ and topRow_ keep the larger number, though, and the scroll bars report it. UstawRozmiarWidoku already uses std::min with MaksLeftCol/MaksTopRow. I want one bound that every setter uses, so I am adding LewaWGranicach and GornyWGranicach and calling them from the two setters and from the resize path.

There is one edge case. Before the view has a size (widokSzer_ or widokWys_ is 0), MaksLeftCol means nothing, so I keep the plain clamp there. I also skip the min when the value already sits at the first scrolling column. The existing scrolled-to-end test should check that LeftCol equals MaksLeftCol, that TopRow equals MaksTopRow, and that both scroll bar values equal those.